Money displays currently treat a negative cash value differently from the other numbers: the status panels force it to "0", and the mini-game hides a shop debt instead of passing it on. A negative cash amount should be handled like every other negative number, leaving the previously shown text untouched, so that all displays behave consistently.

Today the status and mini-game status panels clamp negative cash to "0" while other numbers keep their text on a negative value. Since cash is now passed through as it is, it can be a debt: the mini-game's shown cash becomes the run's money less what the shop took, for example 15 - 40. Clamping would then overwrite a valid figure with a misleading zero. Dropping the special case, rather than adding a separate debt display, makes cash follow the same rule as score and time, and the existing per-number tests collapse into a single expectation.

The continue panel on the results screen also shows cash, so its test should pin the same rule. After setCash(4250) I call setCash(-860) and expect the text to remain "4250". The panel code itself still needs checking for a clamp. The test already sets the total score to -1 before any positive value and expects "0", which is probably just the initial text. That edge is worth keeping alongside the new case.